This benchmark source file does not match what the project's code formatter now produces, so every formatting pass rewrites it and leaves unrelated noise in the working tree. Several other files are being brought in line at the same time. The file should be laid out exactly as the formatter wants it, with no change in behaviour. The benchmark documents it builds, the calls it times and its error checks must stay byte-for-byte and logic-for-logic the same.

Three spots in this file differ from the formatter's output. The first is the kChords initializer, where the padding in the first row does not follow the column alignment the formatter computes against the second row. The second is in ArveloDocument, where the two adjacent string literals that close each performance's modifiers object sit right after the `doc +=` rather than on a fresh continuation line. The third is the reply check in ToolCalls, where the formatter wants the `std::string_view(*reply)` chain broken before `.substr` instead of starting `.substr` on the same line. The other files being reformatted probably reflect a wider line limit and a different include order, so this is one part of a project-wide pass.

I take the formatter's output as it is. I don't hand-tune the lines or fence them off from formatting, because either way the next run would fight them again. Nothing here can change meaning. Adjacent literals concatenate to the same bytes, so the generated Arvelo documents stay identical. The chord names and their order stay the same, so the one-bar-per-chord property still holds. The condition in ToolCalls keeps the same comparisons: the reply must be ok, start with the expected head, and have no `"isError"` in its last 64 bytes. To check the work, I rebuild the benchmarks, confirm they still run without skipping, and confirm that running the formatter again leaves the file untouched.